The manifest tool only checks that its run-time folder exists as a folder, using its own ad hoc message and exit code. A folder it cannot write into, or an unusable path, fails later with a less clear error, after the assets have already been listed. Its messages also hard-code the tool name. The asset generator and the map maker share the same habits. I want one shared, early check that the output folder can be written to, reported through the normal command-line failure path, and messages that carry the tool's own name.

Today main in the manifest tool takes the positional folder and, if it is empty, calls args.fail. Otherwise it runs fs::is_directory on it. If that fails, it prints "ef_manifest: ... is not a folder" and returns 1, which is not the exit path args.fail uses. A folder that exists but cannot be written to passes this check. The trouble then only shows when the temporary manifest is written or renamed. Every message after that is prefixed with the literal "ef_manifest".

I will replace the directory test with tools::cannotWriteInto(given, false) from the shared OutputPath header. If it returns a non-empty reason, I pass that to args.fail, so the exit code and prefix match the other usage errors. I take the tool name once from args.tool() into a local reference. The listing, write and replace errors and the final summary then use it. The asset generator does the same with its root folder and drops its own is_directory test. The map maker does it for -o. The later write and rename checks in the manifest tool stay as they are. Permissions can still change between the check and the write, and the rename can fail on its own.

Tests should cover a missing path, a path that is a regular file and a read-only folder. Each should be refused before any listing happens, with the reason on stderr and the same exit code args.fail gives. A normal run should still print "<tool>: N assets listed in <target>". I still need to confirm what the false argument to cannotWriteInto means, probably whether a missing folder gets created.